Fast clicks skip pages in the setup wizard. A double click on START, or a triple click on Next, can land its later clicks on the page that has just come up and move the wizard on again. The page that appears should ignore clicks that arrive within the double-click interval, then respond normally. Two other things are wanted. The red-LED pill in the page 6 picture should open the LED help, as the LED text does. When the desktop cannot open a footer link, the user should be told over the page, and any address should be offered for copying.

Today the page tests click wherever the page on screen happens to be, as soon as it is current. Click goes straight to ModalScript::ClickAt. doubleClickMovesOnce sends two clicks on Next to the page widget itself and only checks that the wizard stopped at page 3. That does not match what the window receives from a real double or triple click. The first click moves the wizard, and the follow-up clicks arrive at the window while the new page sits under the pointer, so they can press its START or Next as well. The cause is that a fresh page takes presses at once. I want each page to refuse presses for a double-click interval after it appears, and to say whether it accepts them now, so the tests can wait for that state.

Once pages hold presses back, every test that clicks right after a page change would race that window. So the helper Click first waits with QTRY_VERIFY until the current CWizardPage accepts presses. Tests that press by hand (the drag test, doubleClickMovesOnce, and the footer tests) wait explicitly before their first press. I prefer this to lowering the interval for the whole suite, because the suite then keeps exercising the real guard.

The new fastClicksLandOnce test is data-driven. It double-clicks START from page 1 and triple-clicks Next from page 2, sending the clicks through QTest::mouseClick on the window handle so they pass through normal dispatch. It raises the style hint's double-click interval to 1500 ms, so that a slow machine still clicks inside it, and restores the old value with qScopeGuard. It pins down four things:
- After the burst, the index is exactly from + 1.
- The new page does not yet accept presses.
- Within 3000 ms the page starts accepting them.
- One further click on Next then advances once more.

The last check matters because a guard that never lifts would also pass the first two.

Page 6 gets a second way into the LED help, through the red-LED pill drawn in the picture. Rather than hard-coding a point, I would expose the pill's rectangle on CIntroduction3Dlg and click its centre. That way the test follows the art if the rectangle moves. ledResetChain gains an "at" column, and runs both the RESET and closed branches from both the text and the pill.

For footer failures, the footer's open helpers are being given a failure callback from Shell::Open, which queues an error overlay on the page. The queueing means a click never runs a modal loop from inside itself. footerOpenFailures stubs Shell::SetOpener to record each request and return false. It covers three rows:
- Support with no browser.
- Quick Guide with no PDF reader, where the address is the path where the guide was saved under app data.
- Quick Guide that could not be saved at all, forced by pointing app data at an unwritable /proc path and restored afterwards.

For each row the test checks the message text against the catalogue keys open_01, open_02 and open_03. It checks that a Copy button appears only when there is an address, and that clicking Copy puts the whole address on the clipboard. It checks that the button's caption becomes the open_05 text, and that the opener was asked for that address, or was not asked at all when the save failed. Finally it checks that the wizard stays on CHomeDlg.

Last, the language-list click in the language test uses a hand-computed y offset built from kBorder, kRowHeight and a constant 15. The drop list is probably gaining scroll strips at its edges, which would make such offsets fragile. I would ask the list for a visible row's rectangle and click its centre. The same helper serves the controls and link-menu tests.